The test sources have drifted from the project's formatter style: some lines run past the column limit, wraps differ from what the formatter produces, and an include list is out of order. Bring them back in line so a format check passes, without changing any test behaviour.

In ExitDeletesTheExchangeFilesAndTheRunRecordAndEndsTheProgram, the range-for breaks right after the colon and puts the whole braced list of six file names on the next line. That line probably runs past the column limit, and it is not how the formatter wraps a braced initializer anyway. The formatter keeps `for (const char* name : {` on the first line, continues the list aligned under its first element, and leaves the closing `})` on the last line. I am taking that layout as given instead of hand-tuning a different wrap, so a later format pass leaves it alone. The six names, their order and the WriteText call stay the same, so the test still does exactly what it did.

The same cleanup touches other test files. One include block is re-sorted so spectrum_csv comes after sha256_file. Some expected-value and assertion expressions are also rewrapped. No new test is needed: the existing suite should pass unchanged, and running the formatter over these files afterwards should leave them untouched.